The code that clears what interrupted runs leave behind is part of ReplacementFile. It has to know which files the commit journal still needs, and that is a sync concern. ReplacementFile belongs with the other platform pieces, where it does not depend on sync. Leftover clearing should instead sit next to the commit journal. Its behaviour must stay the same: remove only matching temporaries and backups, keep anything the journal names, and never raise.

Today ReplacementFile::removeLeftovers(folder) deletes files named like ReplacementFile's temporaries or backups. It keeps any file that namesTheJournalNeeds reports. CommitJournal already calls it after discarding a half-written journal, and UpdateRun calls it before downloading, so sync code depends on it both ways. I am moving ReplacementFile to platform/ and making removeLeftovers a free function declared in CommitJournal.h. The new function searches "~*.tmp" and deletes names that pass isTemporaryFileName for kTemporaryPrefix, kOlderTemporaryPrefix or kBackupPrefix and are not needed, comparing with sameFileName. It catches Error so that a folder it cannot search is left alone. I am keeping the ReplacementFile prefix constants public instead of copying them, so there is one place that says what the names look like.

This test file switches to platform/ReplacementFile.h and sync/CommitJournal.h and calls removeLeftovers directly. Its expectations stay the same. The users' own files remain with "mine". App.exe, a file that only looks similar, and a held file marked inUse all survive. A missing folder must not throw. The journal-protection test in the staged-files suite is still the one that proves needed backups survive.